The verify command's timing check is too coarse. It turns each navigation pack's C_ELTM and each cell's playback time into milliseconds and allows a frame of slack, so it cannot tell when a time's frame-rate bits disagree with the title set's video standard. It does not check that a cell's playback time matches what its VOBUs present, nor how the cell times add up to the PGC's time. Every timing problem is also a hard fault, although small frame offsets are common in discs from other authoring tools and players handle them. Verify should name real timing faults precisely and report small discrepancies as warnings that leave the volume sound.

Right now CheckPgc walks each cell's navigation packs and keeps a running total of ePtm minus sPtm in 90 kHz ticks. It compares each pack's C_ELTM, already turned into milliseconds by TimeMs when ScanNavPacks reads it, against that total. It allows kFrameMs of slack and also requires C_ELTM not to pass the cell's playback time. It reports at most one fault per cell and then stops. Going to milliseconds early throws away the top two bits of the frame byte, the frame-rate flag. It also never asks whether the cell's own playback time matches what its VOBUs present, or whether the cell times chain up to the PGC's playback_time. The only outcome is a fault, so a disc a couple of frames off from another tool would fail verify even though it plays.

I want the exact BCD bytes, not milliseconds. So Nav keeps the four raw C_ELTM bytes, and for each cell I pass the cell's playback_time as hour, minute, second and frame_u bytes. A time checker, which I am putting in cli/volume_times.h, judges them at the title's own frame rate. That rate comes from vtsi_mat's video_format, where 1 means 625/50. Then a frame-rate flag of 01 in a 525/60 title set can be named as such. I also think the author side probably wants the same rules about presentation time versus SCR steps, so the checker lives in its own header and does not sit inside Checker. It takes the navs as a plain array of sector, C_ELTM bytes, sPtm and ePtm, plus a name for the VOBs. I set vobs_ to "VTS_xx" in the title-set pass so the checker can name the files in its findings.

Each PGC gets one checker. Every cell goes through CheckCellTimes, and Chain then compares the accumulated cell times with the PGC's playback time. The checker collects TimeFinding entries, each marked fault or not. Afterwards I send faults to Fault and the rest to a new Warning. Warning works like Fault: when a child process is writing results it sends a "W" line with the place and text, and it keeps up to kMaxListedFaults entries in r_.warnings. ReadLine has to accept "W" lines with three fields and pass them to Warning, or warnings raised in the child are lost. VolumeReport needs a warnings list, and probably the text and JSON output need to print it. Those live elsewhere and still need a look. The later PGC checks that use TimeMs(pgc.playback_time) stay as they are.

There are some edge cases. The old loop skipped a VOBU whose ePtm is not greater than its sPtm. The checker has to decide how such a damaged VOBU counts, and that should match what the author writes, probably the SCR step. If vtsi_mat is null I fall back to NTSC, not crash. A zero C_ELTM part way through a cell has to read as time going backwards, not as a fresh start. With the old early break gone, the checker should still not flood the report for a single bad cell.

Tolerance is the main judgment call. A few frames off should be a warning and the volume stays sound. A C_ELTM that goes back, a cell a whole second too long, or frame-rate bits that contradict the video attributes are faults.

Tests should plant each fault at offsets worked out from the tables and check the named text. Zeroing C_ELTM inside cell 2 should report "C_ELTM 0.000 s goes back from". Adding a second to cell 2's time should report "PGC 1 cell 2: playback time". Setting the PGC's frame bits to 01 should report that the video attributes say 525/60. A volume a few frames off should give a warning and still be reported as sound.